The detector's headers sit in one flat directory, and a single eye locator both finds the face and places the irises. That makes the pieces hard to reuse or measure on their own. Group the headers by concern and keep face finding apart from iris finding. The first-eye probe tool has to build and time the same full search it times today.

This probe loads the face model the way the window's background preload does. It builds an `irisdet::EyeLocator` and then times five full searches, calling `Reset()` and then `Locate(face)` on each. The median of those times, plus two frames, becomes the bound. The tool includes `detector/engine.h`, `detector/eye_locator.h` and `detector/model_store.h` from the flat layout. Once the detector splits into subdirectories, and face location is kept separate from iris finding, these includes and that type stop existing. So the probe has to follow the new layout.

The key point is that the bound has to keep measuring the whole search. If I only swapped `EyeLocator` for `FaceLocator`, the timed span would lose the iris step and the bound would quietly shrink. So I wrap the `Locate` result in `irisdet::FindIrises` inside the timed region. The other tools and tests get the same treatment. The probe's later timings and comparisons still need a look to make sure they compare against work of the same scope.